The SOCKS proxy refuses UDP ASSOCIATE today: a client asking for one gets nowhere, and tools such as python-socks cannot relay datagrams through it. We want the proxy to grant associations and relay datagrams both ways. The new relay needs to read incoming datagrams with the same care the UDP port mapper already takes: a datagram cut by the system is dropped rather than forwarded, and a pending socket error does not end the relay. That logic should be shared, not copied.

Right now TUDPPortMapper::ReadWhole sizes its member FDatagram to MaxPacketSize and reads one packet. If ReadPacket throws ESocket, that is a pending ICMP error from an earlier datagram, and the packet is reported as skipped. If ErrorCode() is WSAEMSGSIZE, the datagram was cut, so it counts FDropped and skips it. It returns false only when nothing is waiting. The new SOCKS UDP association needs exactly this behaviour, but it has its own buffer and its own counters, and it is not a port mapper. So I am moving the reading part into a free function, ReadWholeDatagram. It takes the socket and a caller's buffer, and it returns an enum that tells four cases apart: None, Whole, Cut and Failed. The bool-plus-flag shape would blur the difference between cut and failed, and the association may want to treat those two differently. It now reads the socket's MaxPacketSize, because the limit belongs to the socket.

ReadWhole then becomes a thin wrapper. It counts FDropped only for Cut, sets skipped for Cut or Failed, and returns false only for None, so the mapper's behaviour stays the same. Both callers rely on the socket not queueing (BufferPackets false); otherwise ErrorCode would not describe the datagram that was just read, so the declaration's comment has to say this. Tests should check that the mapper still drops oversize datagrams and counts them. They should also run the end-to-end python client flows (echo by address and by name, login, hold, many) with descriptor counts checked, so no sockets leak.